The per-state field `qstate_mean_phase` is misnamed. It holds the mean phase only right after `avg_phase_by_q`. After that the RFQ beam preparation, the statistics, the filter and the beam-state file each treat it as the phase origin. The field should be named and documented for that role, so readers stop taking it for a true mean.

Today `avg_phase_by_q` writes each state's counted mean phase into `qstate_mean_phase`, or 0 when nothing is counted, and then weights those values by `qstate_count` to get the group means. Several places read and write the same array. `stat_begin` clears it while IRIARFQ is 0 and refills it in time mode. The filter re-centres phases about it. The beam-state reader and writer keep it. According to the new header note, RFQ preparation overwrites it with whole multiples of 2 pi. So the value is "the centre about which phases are wrapped" and only sometimes a mean. A second array would split that one origin into two, so I rename the field to `qstate_phase_origin` and change no behaviour.

In this function the rename touches both the store and the group-weighting read. Every other user has to follow: the state-array iteration, `filtr_element`, `stat_begin`, `stat`, `level_pass`, the header comments, and the tests for mean phase, the filter, the statistics and the state round-trip. The existing tests should still pass unchanged in value.